When the backend executable is missing, the service retries the launch every two seconds and logs a bare posix_spawn failure each time, without naming the path. The status also cannot tell a missing backend from ordinary restarts, and a stopped service does not say since when it has been stopped. The missing backend should be reported once, with its path, in both the log and the status. It should start promptly once it is installed, and a stopped service should show when it stopped.

Today startBackend goes straight to spawnBackend. A missing td_backend makes posix_spawn fail with ENOENT, so noteFailedLaunch counts an attempt and sets a 2 s back-off, and the log gets the same line on every tick. statusSnapshot only exposes the restart attempts and the next start time, so statusView can only show a restart loop. My plan is to check the file with access(F_OK) before spawning, but only when no backend is running. A false result returns without counting an attempt. That means no back-off builds up, and the backend launches on the first tick after the file appears. I log only on the transition into missing. Only ENOENT counts as missing. Other failures, such as a file that is not executable, still go through posix_spawn, which now logs the path too.

The snapshot gets backend_missing, which carries the path or is empty, and stopped_ms. backendState checks backend_missing after the wanted check. The stop action records serviceStoppedMs only if the service was active. The test should pin down these points: one log line over several ticks, zero attempts, the path shown in the status, a permission failure that names the path, and then a clean start that clears the missing field.